The drag-list and picture-pane tests misbehave when the test processes run in parallel on one display. Their synthetic mouse events are aimed at whatever window the display reports at a screen point. That can be another test process's window, so the events are lost or the test fails with "nothing at x,y". Their windows also sit where the player tests show their panes. The player tests judge playback by reading screen colours, so a window on top breaks them. Both suites should pass reliably when run side by side.

Today the helper `Mouse` picks its target the way a window system would. It uses the widget holding the mouse grab if there is one. Otherwise it asks `QApplication::widgetAt(global)`. Under X, that lookup goes to the server, and the server answers with whatever is topmost at that screen point. When several test executables share a display, the topmost window can belong to a different process. `widgetAt` then returns null, so the `ASSERT_NE` fires, or it returns something that is not the widget the test meant. A drag that should start on a strip entry or end on a pane never does.

I want routing to stay inside the window the test itself built. I'll keep a file-level pointer to that window, `g_window`. When there is no grabber, I map the global point into it and use `childAt`. If no child is there but the point lies inside the window's own rect, the window itself is the target. The grabber keeps priority, because during a drag the list holds the grab and must see the moves and the release. A point outside the test's window still yields null and trips the existing assertion with its coordinates, which is the message I want.

I could try to make the window system cooperate, for example by raising the window or activating it before each event. That only shrinks the race with other processes and does not remove it. Resolving the target inside our own widget tree is deterministic, and it still tests what matters: the event reaches the child at that point, and mapping from global coordinates is right.

The pointer needs a clear lifetime. In `DragListTest` I set it right after `show()` in `SetUp` and reset it in a new `TearDown`. The pane-dialog test is not a fixture, so I set `g_window` to the host before waiting for exposure and clear it straight after the release. I clear it before the `ASSERT_EQ` checks on purpose. If one of those fails and returns early, the pointer is not left aimed at a dialog that `unique_ptr` is about to destroy. The other pane test sends no mouse events, so it does not need the pointer.

Placement is the second half. The player tests read pixel colours off their panes, and they now take a lock file so only one of them shows panes at a time. That lock does nothing about these windows landing on top of a player pane. So I move the drag-list host from 150,120 to 1000,515 and give both `PaneHost` dialogs a shared position, `kDialogPos` at 1190,480, so they sit clear of the player panes. With the dialog now lower on screen, the strip inside it at y 600 probably ends up partly off-screen or outside the dialog, so I bring it up to y 300. Windows still stay away from the screen origin, so screen and window coordinates keep differing, which those tests rely on.

For verification, the existing drag tests are the pin. A drag from an entry centre, moved past `startDragDistance`, must still report `IsDragging`. The strip drop aimed at a pane must still arrive exactly once, with the path and the pane pointer in lParam. These need to pass both alone and while the player suite runs at the same time on the same display.